The history page renderer, and the export path beside it, read stored message heads by hand. They pick fields out of raw bytes at fixed offsets: the sender, the send time, the font block, and the kind and service-side flags. The same layout is already known to the chat protocol decoder. So the record layout is described in more than one place, and those places can drift apart. History views should read a record head the same way a received chat message is read. Heads that are too short should be skipped, and what is displayed should not change.

Right now `renderPage` checks `r.head.size()` against `history::kRecordHeadSize` and then casts the head to bytes. It memcpys a double from offset 12 for the send time and uses `wire::loadU32` at offset 4 for the sender. It tests bytes 74 and 75 (`kKindOffset`, `kServiceOffset`) to decide on the "客服人员" header. A local `fontOf(head)` rebuilds `ChatFont` from offsets 24 through 56, including a name length capped at 20. The export code does the same offset reading with its own copies of the constants, and its callback has no length check at all. This duplicates knowledge that belongs to `protocol::ChatMessage`.

The cause is that `ChatMessage` only exposes `decodeBody`, which expects a length prefix followed by the head and then the text. Another caller, `decodeRecord`, works around that by building a fake body with a 4-byte count in front of the head and text. I don't want to copy that trick into two more places. I'll add `ChatMessage::decodeHead(std::string_view head, ChatMessage&)` for the 88-byte head alone. It fills every field except text and returns false when the head is short. Then `renderPage` decodes into a `ChatMessage` and reads `m.sendTime`, `m.senderId`, `m.key.kind`, `m.key.serviceSide`, and the font fields. `fontOf` becomes a plain aggregate built from `m`. The `wire.h` and `<cstring>` includes are no longer needed here; `chat.h` replaces them. The export callback and `decodeRecord` switch to the same call. `decodeRecord` then assigns `m.text = r.text` itself.

Edge cases need care. A short head is now rejected by `decodeHead` instead of the explicit size check, so skipping still happens, and in export it newly happens rather than reading past the end. The `std::isfinite` guard on the send time stays, since the stored double can be garbage. The 20-byte cap on the font name is now the decoder's job, and I need to confirm `decodeHead` applies the same cap. It must also read the flags from the same bytes 74 and 75. The sender keeps its current type in each place: `uint32_t` in the renderer, cast to `int32_t` in export.

A test should pin down a few things. A hand-built 88-byte head should decode to the same sender, time, font fields, and kind/service flags that the old offset reads produced. A head one byte short should return false. A font-name length byte over 20 should be truncated to 20. `decodeRecord` should return the same message as the old length-prefixed path did for a record with text.